Writing a result over an existing output file resets its permissions. A file the user made group-readable or executable comes back with the default permissions a brand-new file gets. Output that names a pipe, a device or another stream is also handled as a regular file: it is checked as one, and a temporary file is renamed over it instead of the data going into it.

A replaced file should keep its permission bits. Stream outputs should receive the data directly. Errors should still name the output exactly as the user typed it.

Today `writeFileAtomically` takes only a path. It first calls `checkOutputLocation`, which rejects an empty name or a directory and checks that the directory part exists and is writable. It then opens a temporary file beside the target and calls `applyUsualPermissions`, which always sets `0666 & ~umask` because mkstemp leaves the file owner-only. It writes, fsyncs, closes and renames over the path. Every existing file therefore loses whatever mode it had. Nothing in the check asks what kind of thing the path is, apart from rejecting directories, so a FIFO or device is treated like any file and replaced by a rename.

The fix starts with knowing what the output is before writing. I want `checkOutputLocation` to return a description of the target instead of only throwing: whether it is a stream or a file, whether it exists, its mode, and the path to rename over. `writeOutput` in the command-output code can then send stream targets to a separate stream writer and file targets here. With that, `writeFileAtomically` takes the target plus the user's name for it. I am keeping them apart because the path to rename over may probably differ from what the user typed, for example after resolving a link. The messages should still quote the user's spelling, so `writeError` takes a name, not a path.

Permissions become `applyPermissions`. If the target exists, the temporary file gets `target.mode`; otherwise it gets the umask-based mode as before. I considered calling `fchmod` after the rename, but setting the mode on the temporary file first means the final file never appears with the wrong bits. I still need to confirm that the stored mode holds permission bits as `fchmod` expects. The `fchmod` result stays unchecked, as it is now. A failure there should not fail a write that otherwise succeeded.

Several things move out of this file. `checkOutputLocation` and its `directoryOf` helper move to wherever the target type lives. `writeAll` goes too, and the string-bytes overload is dropped. The header has to shrink to the single function and include the target type. Every caller of the removed overload and of the old void `checkOutputLocation` needs a look. The early check probably still has to run before any expensive work, not only at write time.

Tests should pin down several cases. An existing file with an unusual mode keeps that mode after being rewritten. A new file gets `0666` masked by the umask. A failed write leaves no temporary file behind. The error text quotes the name as given. Output to a FIFO reaches the reader and leaves the FIFO in place rather than turning it into a regular file. A directory and an empty name are still rejected before any work starts.